The same UTF-8 sequence check and the same case-insensitive word helpers exist more than once: privately in the table code, inline in the metadata text utf8 conversion, and again in the cosmos reader. The copies can drift apart. Keep one definition of each and have every caller use it, with no change in behaviour.

Today utf8_sequence sits in an anonymous namespace in the table source. It returns the length of a valid 2- to 4-byte sequence, rejecting overlong forms, surrogates and anything past U+10FFFF, and 0 otherwise. metadata::text::utf8 repeats the same lo/hi bounds by hand. The cosmos reader and metadata::text also each keep their own copies of find_nocase, starts_nocase, lower, trim and similar helpers. I want a single source for each. So I move utf8_sequence out of the anonymous namespace, declare it in the table header with a reworded comment, and call series::utf8_sequence(s.substr(i)) for non-ASCII bytes in utf8. I leave an empty `namespace {}` behind.

The case helpers go into series::scan as inline functions, and both metadata::text and cosmos pull them in with using-declarations. Cosmos's trim becomes trim_blanks, which I still need to check treats the same bytes as blanks. One more point: the old metadata find_nocase handled an empty word through a special case. The new loop returns `from` when `from <= s.size()` and npos otherwise, so the result matches. Tests should cover overlong, surrogate and truncated sequences, a code point past U+10FFFF, and Latin-1 fallback in utf8.